The standings screens on phones and displays update only by polling the server on a timer, so a new result shows up late. Standings should change on the open page soon after any game is saved, whether it comes from a table or is typed in Game Results, without reloading the page.

Right now the page script starts from the rows already in the DOM and runs an `XMLHttpRequest` against /standings/rows every `standingsPollMilliseconds`. It swaps in the new HTML only when the text differs. That works, but the screen can lag by up to a poll interval, and every open screen keeps asking the server even when nothing has changed. I want the server to push the rows as a server-sent event stream at /standings/events. The page opens an `EventSource`, and it falls back to the existing poll if `EventSource` is missing or reports an error. The shared `show` function keeps the "only replace when different" check for both paths. The stream has to be a long-lived response with no Content-Length, so the service's response type and the desk server probably need work to keep the socket open and write to it on every applied change. That work still needs a look.

SSE data lines cannot contain a newline. The rows therefore have to be split into one `data:` line each, with a blank line ending the event. Empty rows still need a single `data:` line. Otherwise the client never gets an event that clears the table.

Tests should cover these points:
- the encoding of empty, single-line and multi-line rows;
- the stream headers;
- a 405 response to POST;
- that a change made through `applyChange` with no table reaches an already-open socket.

Finally, a browser test loads /standings, waits for Ann & Bob on top, and checks that Cy & Dee appears without a reload.